Failure tests for the admin, users and reports commands each state their expected error twice: as a standard-error string with a trailing newline plus an exit code, and then again through a separate conversion for the --json run. That makes every case noisy and easy to get wrong. I want each failure case to name its message once and be checked in both modes.

Today the admin failure test builds GroupCase entries with want_err ending in "\n" and want_exit of 1. It calls check_cases once with common() and again with json_common() over as_json_failures(cases). That helper strips the newline and rewrites the case into the {"error": message} form on standard output. The shared helpers already have a FailureCase with a bare want string. They also have check_failures, which runs each case as is and then with --json appended, checks exit 1 in both runs, and checks the report on the right stream. The exit code and newline in these cases are therefore redundant. I switch this test to FailureCase and check_failures, dropping the newlines and want_exit.

The reports tests also pass a per-case stdin_text. So FailureCase needs an optional stdin_text, and check_failures must copy opts and override stdin_text so that both runs get the same input. Once nothing uses as_json_failures, I delete it and its declaration. After the change, the tests should pin down four things: exit 1 in both runs, nothing on standard output in the plain run, the exact message on standard error, and the compact JSON report on standard output in the --json run.